The store floor of a level is never built. Level loading only checks that the "LevelLayout" element exists, so its decorations, conveyor belts and customer stations never reach the screen. Endless runs have a second gap: belts should speed up from shift to shift, and customer stations the player has bought are never placed on their slots. A bought storage station whose state is outside the state table is also clamped to a nearby state without any notice. The floor should be built fully from the layout. Belts should speed up per shift within a sane limit. All bought goodies should be installed, and a bad bought state should be skipped and logged, not silently altered.

Today LoadLevelLayout requires its element and nothing more. InstallEndlessGoodies loops over the endless slots and places only storage stations and goodie boxes. For a storage station it maps a state of -1 to 1 and clamps the rest into 0 to GetStateCount(). A broken purchase therefore turns into some other shelf size and leaves no trace. Bought customer stations are not handled anywhere. I want LoadLevelLayout to add decorations, belts and customer stations, each kind in document order, through one small private helper per element. If an error happens partway, the objects built before it stay on screen; I will document that rather than roll back.

For endless runs a belt's speed becomes speed × beltSpeedMultiplier^shift, and speedUpSpeed is scaled the same way. I will put that formula in a static ScaleEndlessBeltSpeed so it can be tested without loading a level. It caps at 10000 px/s, because a high shift with a multiplier above 1 grows without bound. Belts can be upgraded only when the run owns a belt stopper. There are two kinds of bought powerups, customer stations and goodies, and they should share one pass over the slots. So InstallEndlessUpgrades walks the slots and hands goodies to InstallEndlessGoodie with the slot position and the purchase. This replaces the whole-list goodie installer, and its callers need updating.

A storage station state below 0 or above the state count is now skipped. The log message names the position, the state and the valid range, so the run goes on without indexing past the table. Customer stations with unknown states get the same treatment. Tests should cover the belt-speed formula at shift 0 and at the cap. They should also check that a layout places its elements in order and that out-of-range bought states are logged and skipped. The career test fixture needs a layout field so tests can inject layout elements.